The C++ sources are formatted inconsistently. Some control-statement braces sit on their own line and some do not, line wrapping follows no single width, and template headers are split in different ways. The goal is one uniform style across the project, with no change in behaviour, so that diffs stay readable.

In AAX_CPacketDispatcher, the Initialize signature wraps its second parameter even though the whole declaration fits on one line. The range-for in Dispatch puts its opening brace on its own line. The statement that calls parameters->GetParameterByID(packet.id.c_str()) runs past the width the rest of the code keeps to. The other sources have the same drift: namespace and if/else braces on their own lines, template headers split over two lines, and long lambda arguments on one line. So I am applying a single width and brace convention everywhere. Function-definition braces stay on their own lines, while namespace and control-statement braces attach.

I am only moving whitespace and line breaks. I am not touching the logic: the atomic exchange with memory_order_acq_rel, the null checks on parameter and controller, and the data buffer stay as they are. Doing it mechanically across every file, not by hand in this one, keeps the result stable. The check is that the build output and existing tests are unchanged, and that running the formatter again changes nothing.